The operand-related value types still carry Hungarian-style prefixes: tyOperandEntry, tyOperandRequest, tyOperandTypeInfo, tyAcceptedType and the enum enFileDialog. This is out of step with the rest of the codebase's naming. Drop the prefixes so the types read consistently, with no change in behaviour.

The OperandDialog header declares its constructor, Entry(), BuildTypes, CurrentInfo and RefusalOf in terms of tyOperandRequest, tyOperandEntry and tyOperandTypeInfo. The same prefixed names run through the dialog implementation, QtDialogService::AskOperand and AskFileName (which also takes enFileDialog and compares against enFileDialog::Save), and Operand's Entry, AddAcceptedType, SetAcceptedTypes, the Check* helpers, ApplyEntry and OpenForUser. Nothing about the behaviour is wrong. The prefixes are noise and clash with plain names like OperandLibrary and OperandTypeCatalogue.

I'll rename the types at their definitions and update every use in one go, rather than add aliases that would keep both spellings alive. The eOT_ enumerators such as eOT_ConstFloat stay as they are for now. Other users of these types, such as the DialogService interface, probably need the same edit and still need a look. The build is the main check, and existing tests of operand entry and validation should pass unchanged.